The compressor's side-chain high-pass costs more than it should. The one-pole low-pass that feeds it is updated one sample at a time inside the input stage, interleaved with the other per-sample work. That makes it a serial dependency in the chunked loop. I want the filtering reorganised so it fits the chunk structure, while the numbers stay exactly the same: the same float rounding, the same denormal flushing, and the same stored state between blocks, with or without the high-pass. Tests also need a way to read the filter state after processing.

Today the `input` lambda carries a `Pair lowPass` seeded from `core.lpL_` and `core.lpR_`. For every sample it computes `lowPass + (x - lowPass) * cH`, flushes denormals and rounds to float. It writes `x - lowPass` into the side-chain rows `sL`/`sR` when `highPass` is set, and `x` otherwise. The state is written back as float at the end. Both channels already share one batch, but the recursion still sits inline with row stores and everything else `input` does. Each sample waits on the one before it, which probably keeps the compiler from overlapping it with other work in the chunk.

I plan to move the filter into its own small type in the dsp folder. It will be built from the lane pair and `cH`, and `input` will call `step(x)` on it. It also gets chunk hooks. `beginChunk` runs at the top of each loop iteration. `endChunk` runs after the steady or ramping pass and receives the next chunk's `xL`, `xR`, `sL`, `sR`, `nextCount` and `highPass`, because pass 2 of the next iteration reads those side-chain rows. That gives the filter a place to finish or rewrite the rows as a block instead of committing each value inside `input`. The other option is to keep the inline update and only tidy it. That leaves the dependency where it is, so I prefer an object that owns the state. It keeps `CompressorLoop` readable and can be checked on its own.

Edge cases matter. `nextCount` is zero on the last iteration, so `endChunk` must do nothing with empty rows. `highPass` false must still advance the state exactly as before, since `lpL_`/`lpR_` persist into the next block. The float rounding and `dsp::flush` order has to match bit for bit. The final write-back now goes through `state()`. The core needs read accessors for the low-pass state so tests can see it, and the new header has to be included.

A test should run blocks of assorted lengths, including ones that are not multiples of the chunk size, through both channels with high-pass on and off. It should include tiny inputs that go denormal. It should compare the outputs and the final `lpL_`/`lpR_` against a scalar reference of the old recursion. It should also split one signal into several calls to confirm the state carries across blocks.